When a system-break join reaches the companion of a slanted one-note half, it clears that companion's custom stem, and clearing it creates a stem record. Nothing checks what happens if creating that record fails. Such a failure should report an alert, leave the document exactly as it was, and add no undo step, as other join failures already do.

The suite already has AFailureOfTheJoinCancelsTheDocumentsEdit, which shows that a failure during the join cancels the document's edit. The slanted-companion path is different: clearing the companion's custom stem creates EData, which is a separate host call that can fail on its own. If that path ignores the failure, or commits part of the join first, the document ends up half joined. I want a test that forces this exact failure and proves the edit is rolled back.

I'll build the Halves document with every barline stored and open the window. Then I make FX_CreateEData fail for both 'edSU' and 'edsl', because I'm not certain which tag the cleared stem creates first. After clicking item 1, I queue an answer for the alert and run the queued actions. The test should check that no answer is left pending, which means an alert really appeared. It should also check that the undo step count has not changed and that the dumped document matches its state before the settings were stored and the window opened.

If the test fails, the join code will probably need to check the create result on this path and cancel the edit.